Formatting a long date for the schedule dialogs resets the C runtime's locale for the whole process each time it runs. Other threads can see their number and date formatting change under them. Date formatting should use the locale chosen at start-up and leave the process locale alone.

Right now LongDateText fills a tm and then calls std::setlocale(LC_ALL, "") right before strftime with "%#x", so the long date comes out in the user's locale. The C runtime locale is process-wide, though. Each call to this formatter resets it for every thread, and any thread that depends on the "C" locale, or on something it set itself, gets changed without warning. The fix is to drop the setlocale call and its <clocale> include, and rely on the locale the program picks at start-up. Whether start-up really sets it is something I still need to check. I'm not switching to a per-thread locale or a _l variant here; the comment should just explain why the call is gone.

The test should set the locale to "C", format a real date such as 2027-05-03, and then confirm that the text is not empty and that setlocale(LC_ALL, nullptr) still reports "C". That is why the test file needs <clocale>.